The user rights window reads its user tree once, and another program may delete a user while the window still lists him. Nothing here notices. Saving typed rights for him only reloads the grid. 编辑用户, or a double-click, opens 用户信息 on a user who no longer exists. 删除 asks to confirm deleting him. The tree keeps showing him throughout.

The next step taken on such a user should say once that the record was deleted elsewhere. The tree should then drop him, and the rights grid should empty, so the clerk does not keep working on a user who is gone.

Today, when a rights save in cmdSave_Click or AnswerClashFirst meets a clash, it passes the same reload lambda to records::AnswerClash for two outcomes: the row changed elsewhere, and the row deleted. Both just call LoadRights(m_userId). A right is only deleted together with its user, so the deleted outcome in practice means the user is gone. Reloading that user's rights leaves a stale tree and a grid that still belongs to nobody. mnuPopEdit_Click and mnuPopDelete_Click act on the tree node without checking the user is still stored. mnuPopAdd_Click and mnuPopEdit_Click only call LoadTree afterwards, so a vanished user disappears from the tree but his rights stay in the grid.

I want one routine that rereads the tree and settles the grid against it. If the shown user still has a node, it reselects him. If no user is shown (m_userId is 0), there is nothing more to do. Otherwise it clears m_userId and m_rightsRead, sets the spread to zero rows, disables 保存, 全选 and 全消, and selects the top item. The add and edit handlers call it in place of LoadTree. This also covers the case where the user is deleted while 用户信息 is open on him: frmEditUser's save reports the clash itself, and the rights window follows once the dialog closes. For that, frmEditUser::setID has to take a missing user as read, so its save finds him gone rather than inserting or silently doing nothing.

For the deleted outcome of a rights save, a second small routine runs the same drop and then reloads rights only if the user survived. The reload lambda stays for the changed outcome. For 编辑 and 删除, I check before acting. I build a records::RowAsRead on tb_sys_user for the node's id and name, and ask Compare whether it is Deleted. If it is, I say so through records::SayClash and drop the user. I prefer this to a hand-written count query, because the message and style then match every other clash in the program, and the clerk sees exactly one box. In 删除 the check goes after the default-user refusal and before the confirmation question, so a gone user is never offered for deletion. A double-click probably reaches the same path as 编辑; I still need to confirm that.

Edge cases: the dialog reports the deletion itself, and the window must not say it a second time afterwards. DropUser therefore only refreshes and never speaks. Adding a user while the shown user was deleted elsewhere should also empty the grid, and the shared routine handles that. If the tree has no top-level item, setCurrentItem gets null, which should be harmless, but I should check.

The test should cover each step: rights save, 编辑用户, double-click, and 确定 in 用户信息 while it is open. For each, it should pin down that exactly the deletion message appears, with style 48, once. Afterwards the tree lists only 系统管理员, the grid has zero rows, and the user table still holds one row. The 用户信息 case should also confirm the dialog opened on zs. Separately, 用户信息 given a nonexistent id should store nothing on 确定 and say so.